When a copy creates a brand-new target, it should write the data into a file that nobody can see and only then give it its final name. If something already has that name by then, the operation must fail cleanly and leave the existing file untouched, never overwrite it. Today an unnamed file can be created, but it cannot be given a name afterwards.

`cFileHandle::CreateUnnamedTemp` opens an `O_TMPFILE` in the directory, and its comment already says the name is given later through /proc. Nothing provides that step yet, so such a file can be written but never made visible. I plan to add a handle method that hard-links `/proc/self/fd/N` to the target using `linkat` with `AT_SYMLINK_FOLLOW`. A link refuses an existing name with `EEXIST`, which `errorFromErrno` should turn into 183, the already-exists code. On success it updates `m_path`. I prefer this to renaming a named temp file, because a rename silently replaces whatever holds the name, and a named temp would be visible while it is written. While I'm here, I'll cache the `/proc/self/fd` check in a function-local static instead of calling `access` on every create.

The test must skip when unnamed files are not supported (`win::kNotSupported`). It should check that only the pre-existing file is listed while the unnamed file is being written. Linking onto that taken name must return `kAlreadyExists` and leave its content intact. Linking to a free name must succeed, and the written bytes must still read back after `Close`.